Reading a pasted position from the one-line paste box today needs a Shift-click. Keyboard and screen-reader users cannot do it, and the distance-unit label gives assistive technology no hint of what clicking it does. The wanted outcome has three parts. The box's read command is offered as a named action, "Lire la position" / "Read the position", and can be triggered from the keyboard. The box's help says so. The unit label announces the switch it performs and can be reached with Tab in the inverse panel. All of this must work in both languages.

At the moment the paste boxes INS[0], INS[2] and INS[3] parse a whole position only on a Shift-click. Their help text in Collage says "Maj+clic", and Label10, the distance unit, has no name of its own. I want Shift+Return in the box to do exactly what the Shift-click does: parse the text and beep. I also want the box to expose that command as an accessible action, with the same name in both languages as the new LirePosition words. Label10 gets an accessible name saying which unit it switches to ("Passer en mètres" while miles are shown, with the matching VersMilles text for the other way). It should also join the inverse panel's tab order, after Command11(3).

Adding a key binding is better than relying only on the mouse modifier, because a key binding works for keyboards and screen readers alike. The Collage text must change to mention Shift+Return, otherwise the hint would be wrong.

In the language test, I pin down that Label10's name and both INS action names switch between French and English and come back. The start-up test checks that Mcent and Mmaxi start unchecked; I fold that into the existing EXPECT_FALSE. Elsewhere, tests need to check that Shift+Return beeps and parses like the click, that Tab walks to Label10 last in the inverse panel, and that text written by a screen reader reaches the model.